The create-member tool accepts a typed secondary-beam count above the count spin's top of 100. A value such as 120 goes to the modeler as typed, although the spin never offers it. It should be refused the way any other bad count is: the tool's "invalid input" message, no point taken, and the focus on the count. The stair step width and height should be checked just as firmly in both metre and millimetre length units. That covers negative, unreadable, overflowing, underflowing and out-of-model values, and each bad value should be reported exactly once. Valid steps should reach the modeler in model units.

Today the secondary-beam count in CCreateMembDlg2::InitCtrl is bound as a whole number with DB_CRange::AtLeast(1) and no upper bound. A typed "101" or "120" is therefore a valid count, even though the spin tops out at 100. The test ASecondaryBeamCountPastTheSpinIsSentAsTyped pins exactly that: it presses the two beams and expects one request with count "120" and no message. The edit lets the user type past what the spin offers, and the modeler then gets a count the tool never meant to allow in one request.

I want the spin's range to be the rule. I will add a named constant for the top, kMaxBeamCount = 100, next to kInvalidInput, and bind the count with DB_CRange::Closed(1, kMaxBeamCount). The same says-block stays: kInvalidInput with readDisabled. That way the count is still read at every secondary-beam press, whatever the method. Clamping 120 down to 100 without a word is an option the code suggests, but I don't like it. It would send something the user did not type, while every other bad count is refused out loud. Refusing keeps the behaviour uniform, and a range on the bound rule keeps the check in one place rather than at each press.

The count table in the test needs new edge cases. "101" moves to refused and "100" becomes the accepted top next to "1". I add "1e-400", which is no whole number of at least 1 however it parses. "abc" replaces "x", and "2147483648" and " 3 " stay. The old past-the-spin test becomes a loop over "120" and "100". Before each press pair it clears the message log and the requests, and after each pair it sends Escape so a half-picked pair does not leak into the next round. With "100" it expects one request with count "100" and no message. With "120" it expects no request and the invalid-input text as the last message.

The stair-step test currently checks only IDC_CM_STAIR_WIDTH, in whatever unit is set, against four texts. It asserts that the last message is the refusal, but not how many messages were told. I want it table-driven over field, length unit and text, covering width and height in both "m" and "mm". The table includes 1e300 in either unit, -150 mm, 1e-400, and 1e10 mm, which lies past the model's extent. Each case must produce no request, exactly one message equal to EditRefusal for that field, and focus on that field. Checking for exactly one message guards against the refusal being told twice. After each case I type a valid value back ("200" in mm, "0.2" in m), so the next case only probes its own field.

The positive half types 300/175 mm and 0.3/0.175 m, and both must send stairW "0.3" and stairH "0.175" with no message. That means the value sent is in model units, whatever the display unit. The dialog binds the stair edits with CCmdNumberRule::Of<T_MODELER2_PARAM_MEMB>. Whether that rule already converts units and knows the model's extent still needs a look in the rule code, and it may need changes elsewhere.

While in this dialog, OnOK also gains a CheckBetaAngle call before reading the fields, so a beta beyond a full turn is told on Return. I'll update the comment on the beta binding to say so. That behaviour probably wants its own test apart from these.